The class exposes, under its public section, the bookkeeping a Replace uses to finish its work: the routine that removes the moved-aside old folder, the count of replaces still pending, and the check that decides whether a copy is flushed to disk. Outside code can read or change the pending count and break the replace and flush logic. These details should be internal to the class, leaving the public surface and all behaviour unchanged.

Right now FinishReplace, the FReplacesPending counter and FlushesCopy are declared in the public block, between DeleteFolderTree and RemoveEmptySubfolders. That means any caller can bump or reset FReplacesPending. If the count is wrong, FlushesCopy(cut) reports the wrong answer for non-Cut copies. It returns cut || FReplacesPending > 0, so copies into a folder that replaces an old one would not be written through before they count, and the old folder could go while the new one is incomplete. Nothing outside the walk has a reason to touch this state. It belongs with the other per-run state in the private block: FDestReal, FWalkTrail and the time window, next to TakeTimeWindow and the Run*Source helpers.

I'm moving the declarations as they are, comments included, with no change to signatures or the default of 0. Renaming them or wrapping the counter in accessors would widen the change for no gain. What I still need to check is whether anything outside the class calls FinishReplace or FlushesCopy, or reads FReplacesPending, perhaps a test or a friend. If something does, I'll have to reroute it or the build will break. This is only an access change, so the existing tests for Replace and Cut should pass as they are. A compile check that nothing outside the class still refers to these names is the real test.